The runtime support header for generated code still declares two inline helpers that nothing calls any more: a plain integer conversion and a string concatenation. They add surface area and maintenance cost for no benefit. The header should expose only helpers that generated code actually uses.

The header has `to_int`, which wraps `PyNumber_Long`, and `concat`, which wraps `PyUnicode_Concat`. Both are thin one-line wrappers that return a stolen `Ref`. Integer-typed locals are meant to go through `int_local`. F-string assembly goes through `join` and `format`, and `to_str` covers explicit conversion. So these two wrappers are probably leftovers from an earlier stage of code generation. Both are inline and header-only, so dropping them needs no change to a source file.

I'm deleting them rather than leaving them deprecated. Generated code is the only consumer, and keeping dead wrappers invites the emitter to drift back to paths that skip `int_local`'s handling. Before removing them I still need to grep the emitter and any hand-written runtime sources for `to_int(` and `concat(`. A clean rebuild plus regenerating and compiling the existing sample programs should confirm that nothing references them. No new behavioural test is needed.